The screen size, whether machine.ini gave it, and the dialog templates that [faults] no-template keeps from being created sit as loose fields on Machine. They should be grouped as one screen-settings value. Then the UI and the Wine runner can take that value whole, without each reading several separate fields.

Today Machine carries screenWidth (800), screenHeight (600), screenGiven and noTemplate as separate members. ReadScreen fills the first three once the WIDTHxHEIGHT check passes. ReadFaults fills noTemplate from the "no-template" key of [faults]. The consumers each pick these fields out one by one. main asks the display for the size when no screen is given, sizes the WindowSystem from them and hands noTemplate to setDeniedTemplates. CheckDeniedTemplates, PlaceProgram and runScenarioOnWine, for its VirtualScreen, read them the same way. I am moving all four into a base::ScreenSettings held as machine.screen. I do not want a second copy that has to be kept in sync, so the fields go from Machine altogether. Every reader then has to switch to screen.width, screen.height, screen.given and screen.deniedTemplates.

The ini keys and their parsing stay the same. The "no-template" key under [faults] and the error text for a bad screen value do not change, so existing machine.ini files still work. The defaults must stay at 800x600, and given must stay false when no screen is named, so main still asks the display for its size. The tests should pin down the 800x600 default and the 1024 width read from the ini. They should also check that "MainDlg" lands in screen.deniedTemplates.